The game can only run its daily maintenance as part of a caller session, so the sysop cannot trigger it from the command line, for example from a nightly scheduled job. Running the program with the single argument MAINT, in any letter case, should perform the day's maintenance and exit without starting a door session.

Right now main installs the exit handler, initialises text and items, then hands argc and argv straight to door_set_args and calls door_init with "quorvath.dat". Every launch goes down the door path, which expects a caller. That leaves no way to run the maintenance on its own. I want a check placed before door_set_args: if argc is exactly 2 and upcase_str(argv[1]) equals "MAINT", call auto_maintenance and then halt(0). Placing it there, before door_set_args ever sees the arguments, keeps the door argument parsing unchanged and avoids door_init entirely. Upper-casing the argument makes "maint" and "Maint" work too. Any other argument count or word still goes on to the normal door setup.

I also set program_title to "The Quorvath" before the check. Maintenance and halt may print or log using that title, and the door path probably uses it as well. I still need to confirm that auto_maintenance does not rely on anything door_init loads. A test should run the program with "maint" and confirm that it exits with status 0 and no session. It should also show that two arguments, or a different word, still reach the door setup.